The main frame class of the table client holds everything the table knows, including widgets, round flags, the dialog list and input dispatch, as one flat set of members, and tests reach straight into them. That makes the class hard to split into per-area files and ties every test to its internal layout. The frame's state should be grouped by area (the round, the players, the widgets and so on), each group reachable as a whole. The turn tests should keep checking exactly the same behaviour through that grouped access instead of through loose members.

Today the turn tests read the frame's insides directly. They reach `frame_->m_pAutoSelect`, `m_pCurrentSeatCtrl`, `m_pTimeInfoDlg`, `m_pScreen`, `m_pInsuranceDlg`, `m_pBankerDlg`, `m_pBetDlg`, `m_pChipDlg` and `m_pPinchDlg` for widgets. They use `m_IsMyTurn` and `m_FlagCtrl` for round state, `m_DialogList` for the dialog order, and `m_Input` to inject clicks. The helpers in the fixture (`Offered`, `Marker`, `Clock`, `TopDialog`, `TopPanel`) are built on those same members, so every test leans on the frame being one flat bag of fields.

The frame is being reorganised so that what it knows sits in plain records. It privately inherits `RoundState`, `MoneyBook`, `ScoreBoard`, `TablePlayers`, `LobbyAnswers`, `TableSounds` and `TableWidgets`. Because those bases are private, their members are no longer reachable from a test through `frame_->`. The tests therefore have to go through accessors. `Widgets()` gives the widget record, `Round()` the round record, `Dialogs()` the dialog list and `Input()` the input dispatcher. The other test files (betting, loading) are moving to the same accessors, so this file follows suit.

The code itself offers other ways. I could make the bases public, add a `friend` for the test fixture, or give the frame one getter per widget. Public bases would undo the point of grouping, because every member would sit on the frame's surface again. A friend declaration would keep the tests coupled to the private layout. Per-widget getters would add dozens of trivial functions. Handing out whole records keeps the frame's own interface small and still lets a test say plainly which area it is looking into.

Some tests mutate through these accessors, so they must hand back writable references and not const views. The clock test calls `DisableAll()` on the action panel. The dialog-order test calls `Assign` on the pinch dialog slot and switches `FLAG_PINCHOPEN` on and off through `Round().m_FlagCtrl`. The click test replaces `Input().onClick` and drives `LButtonDown`/`LButtonUp`. `Dialogs()` only needs reading here: `back()`, `size()` and a range loop. `.Get()` on the owned pointers must still work, since the insurance test checks the slot is null before the question, after `234`, and when auto-play is on. The longer expressions push a few `below(...)` checks past the line width, so those get wrapped, but their meaning stays the same.

Beyond this file, the header has to declare the accessors. The forward declarations of the widget classes probably move into the widgets record's header, since the frame now includes it. Every other test that touched members directly needs the same rewrite. The loading and betting tests are already moving that way, and the remaining ones still need a look. Frame code that named these members unqualified should keep compiling through the private bases, but that needs a build to confirm.

The tests themselves should pin down that nothing behavioural moved. The same server lines must produce the same offered button ids `{400, 401, 402, 403, 404}`, the same circles and countdown seat, and the same 20-pixel lift of the column after a third card. The insurance dialog must still be loaded and then released from both the screen and the dialog list. The pinch dialog must stay on top with the action panel second from the top, and clicks must pass through the hidden panel to give 2804, then 402 and 404, and none once disabled. If any of these assertions changes value, the regrouping has altered behaviour rather than just layout.